When two or more apps that have logs on the headset are running at the same time, the device poller never settles. Every pass it selects each running app in turn, so the app box changes repeatedly and any inspect view the user opened on the chart is dropped back to live view on every pass. The poller should pick the last-listed running app once, and then leave the selection, the user's own pick and the inspect view alone until a different app becomes the one to pick. Separately, the polling loop and its state should stop living on the graph window.

Today `poll_device` on the window refreshes the app list under the window lock and reads the running-package text. It then walks every app name. Any name found in that text that differs from `current_select_app` becomes the new selection, is written into the combo box on the UI thread, and clears `click_graph`. The comparison is against a value the loop itself keeps changing. With alpha and beta both running and beta already selected, alpha matches and is selected, then beta matches and is selected again. The pass ends where it started, but `click_graph` has been reset and the combo text rewritten twice. An existing test even pins this as "returns to live view every pass", which is the behaviour I want to get rid of.

The end result of the walk is already right: the last listed running app wins, and the Selection cases expect exactly that. So I keep that result and drop the intermediate steps. I'll pull the rule into a free function, `running_app_to_select(names, running, current)`. It finds the last name contained in the running text by searching from the back. It returns nothing if no name runs or if that name equals `current`, and otherwise returns the name. When the app list is not empty, the poller only touches `current_select_app`, the combo text and `click_graph` when the function returns something.

Breaking out of the loop at the first match would be simpler, but it would make the first listed app win and change what users see today. Making the rule a pure function also lets me test it without a window, adb or a headset.

A few edge cases. The match stays a substring match, so an app whose name is contained in another package's name still counts. An empty app name still matches any text, as the Selection cases note. If the selected app stops running and nothing else listed runs, nothing changes. `current` is the poller's own last selection, not the combo text. That is why a user who picks alpha while beta keeps running is not overridden: beta is still the last selection, so the rule returns nothing. The branch for an empty app list keeps doing what it did: it clears the selection, blanks the text and clears `click_graph`.

For the restructuring, the loop, `current_select_app`, `start_update_csv_time` and the thread move into a `DevicePoller` that holds a reference to the window. Its loop ends on its own thread's stop request instead of the window's `stopping_`. Shared state stays on the window and is reached through the reference: the lock, `adb`, `csv_reader`, `names`, `click_graph`, `current_select_tab` and the labels. The two combo helpers were file-local and took a `QComboBox*`, so they become window members `set_combo_values` and `set_combo_text`, still blocking signals. The window header needs the poller include and a `device_poller` member. The window's `update_device` and `update_device_status` forward to the poller. I still need to check the window's constructor and shutdown so the poller thread is started and stopped in the right order. The chart updater is being split out the same way.

The tests should cover the rule directly with parameterized cases: one app running for the first time, one already selected, another one starting, nothing running, and both running with the last one already current, which must return nothing. The live tests switch to `window->device_poller.poll_device()`. The old test that expected `click_graph` to be cleared every pass is replaced, since a second pass with both apps running should now leave it set. The Selection comment for the both-running case also needs updating.